Exporters that write meshes corner by corner, such as triangle-list formats, each have to work out for themselves which normal and texture-coordinate layers line up with a mesh's faces, how to split n-gons into triangles, and which camera the scene is seen through. Faces with fewer than three corners or out-of-range indices need care every time. Some formats also want hidden polygon meshes left out while solids are always written, and the export walk cannot express that. We want these helpers in the shared export walk, so every writer drops bad data and picks the camera the same way.

The export walk header already has m_all_triangles, which checks that the faces and any used normal or texture faces all have three corners. It has no check on whether a layer's faces match the position faces and index inside their own vertex array. That check is what a writer needs before it emits a normal or UV per corner. I'll add m_layer_fits. It takes the vertex count of the layer's own array, because normals and UVs have separate arrays. It returns false for a missing layer, for one shorter than the face count, for a corner-count mismatch, and for any index that is negative or not below that count. On top of it, m_export_layers gives normals when used and fitting. It gives UVs only when they are also used with mapping_type == UV_MAP, since other mapping types mean the UV faces don't map the mesh.

The triangulation fans each face from its first corner. It skips a face with fewer than three corners or with a position index outside the mesh, rather than clamping. It returns parallel index vectors, with -1 for any layer not requested, so a writer can index all three the same way. I also want a small m_active_camera that falls back to the first camera when options.active_camera is out of range and returns null with no cameras. The walk options gain skip_hidden_meshes. That filter looks at the source's type and hidden flag, so a reference naming a hidden MESH2 is also dropped while solids pass.

A test should build a quad and check that a fitting normal layer is accepted. It should also check the case where the vertex count is too small. It should add a two-corner face and a face pointing past the positions, and confirm the fan yields two triangles (0,1,2,0,2,3) with -1 normals. Once new faces lack normal faces, the normals layer must no longer be reported.